In the RawValues test, the checks that near-miss texts are rejected are three almost identical loops, one per parser, each with its own short list. I want them folded into one compact check in which every near-miss text is tried against all three parsers, with the same coverage. Readers should see a single statement of the rule, and no parser should be tested against only part of the list.

Today the test runs cursorModeFromRawValue only on "DragToDrawRectangle", "dragToDrawRectangle " and "". It runs sidebarIconTypeFromRawValue only on "Zoom Out", "zoom in" and "", and functionalityTabModeFromRawValue only on "Box details" and "BoxDetails". Each loop prints the offending text on failure. The split repeats itself, and it leaves gaps: nothing checks, for example, that the cursor-mode parser rejects "Zoom Out". I plan one loop over the combined list that expects the three results ORed together to be false. That keeps it to a single EXPECT_FALSE and makes the rule symmetric.

Before combining the lists, I need to confirm that none of these texts is a valid raw value for a different enum. If, say, a sidebar icon type is literally named "BoxDetails", the merged assertion would fail correctly but for the wrong reason. A look at the enum spellings settles this. The cost of the OR is that a failure only reports the text, not which parser accepted it. That is acceptable because the text usually points to the culprit. The positive round-trip checks above stay as they are.